When a moment plays several channels at once, for example front and rear, every kernel plays its recording's sound, so the tones overlap. Only one channel should be heard at a time. The viewer needs a way to silence a channel's kernel before it launches and while it plays, so the sound can move from one channel to another without stopping playback.

Today a KernelClient holds the slot, the panel's render window, the launched pid, startFailed and the link. LaunchKernel writes the path and render window into the shared slot and then starts the process. The kernel's audio chain has no volume stage, and the slot has no field for sound, only two unused bytes at offset 16. I want the client to remember whether it is muted so that a later launch starts that way. LaunchKernel writes that flag into the slot beside the render window, so the kernel builds its sound branch already silent. A new SetKernelMuted updates the flag and, if a slot exists, stores it there. Those two spare bytes become muteAudio, set by the viewer, and audioOutput, reported by the kernel, with static_asserts at 16 and 17. ZeroSlot clears both.

Muting through a volume element on each pass keeps the graph running and avoids a rebuild. A test should check three things. A channel that starts muted reports Silenced right after the build. Swapping the mute between two playing channels moves Heard without changing graphState. A recording without audio stays at None even when it is muted.